Most instrument sessions send status text but do not drive the progress bar beside it, so during a download or upload the user cannot see how far the transfer has got. Each driver should report progress against a known total and reach that total at the end. Drivers whose device gives no count should leave the bar unused.

The IQ session tests check the download's bytes, the flight list, the uploaded lines and the status and error text. Nothing checks that the test sink gets progress pairs of done and total. The sink records these pairs through Progress() and ProgressEndsAtTotal(). I am wiring progress into each driver, and each uses the total it actually has. For IQ tracks that total is the track's listed duration, so the 220-second track should produce a (220, 220) entry and the bar should finish at its total. For waypoint uploads it is simply the count sent. Even with one of three waypoints failing, the bar still steps through 1/3, 2/3 and 3/3, because each attempt counts.

I keep the IQ checks loose for the track: I look for the end pair, not the whole sequence. The intermediate steps depend on where the reports fall. The waypoint sequence is exact, because it is deterministic. The other drivers need the same treatment (Flymaster, Garmin, Flytec, Syride, Graviter, Log It), and the window should show the bar while reports arrive.